The create-workspace sheet's UI tests repeat checks that the form's model tests already cover, such as the default starting URL, which icon is unchosen and whether Create starts disabled. They also carry their own sheet-finding mixin and Adwaita setup, which the other window suites duplicate. The tests should check only the wiring: each control on the sheet reaches the form, and the sheet shows the form's state back. They should use the common widget-finding helpers and open no more windows than they need. That keeps these slow, windowed tests short and keeps each one focused on what only it can check.

Today `CreateWorkspaceModalTest` inherits both `WorkspaceWindowFixture` and a `SheetFinding` mixin. It calls `adw_init()` itself before the base `SetUp`. It finds the sheet through `shownWindowTitled` and finds icon and colour toggles and the close button through `describedButton`. The settings fixture does the same: the same mixin, the same `adw_init`. So the same sheet-finding support is wired in once per suite rather than once for all of them. I want these suites to use one shared set of finders, so this fixture drops the mixin and calls `windowTitled` and `described`. Before I remove the local `adw_init` here, I still need to confirm that the shared setup initialises Adwaita, since the sheet is an Adwaita dialog.

The bigger problem is scope. The first test asserts that the starting URL defaults to the Gmail address, and that Briefcase is unchecked after choosing the GitHub template. The blank-name test asserts that Create starts insensitive. These describe what the form holds, not whether the widgets are wired to it. The model's own tests are the right place for them, so I drop them here. I keep the checks that only a real sheet can make. Clicking a template fills the name field and checks the Terminal icon and Indigo swatch, and Blue is not checked. The unchosen Briefcase icon carries the `flat` class. Typing `" \t "` leaves Create insensitive, and a real name enables it. I put a comment on the class saying that acceptance is checked with the model, so nobody adds those checks back here.

One part used to be only a comment: that a second click on the chosen icon leaves it chosen. Now it becomes an assertion. After clicking Cloud twice, Cloud must still be checked, with a message that names the regression. The later check that Terminal is no longer checked stays. It shows that choosing an icon moves the radio choice rather than adding to it.

For the failed create with "exa mple.com", I drop the check on `presentation.showingCreateModal()`. The window check already shows the same thing, because `windowTitled("New Workspace")` still returns the very sheet that was open. The workspace count must stay at 3.

The separate replacement test opened its own fixture and window just to show that Workspace Settings replaces the sheet. I fold it into the end of the cancel/close test and rename that test to say so. After the loop through Cancel, the close button and `gtk_window_close`, no sheet is open, so `openSheet()` starts fresh. Then `showWorkspaceSettings(chat.id)` has to remove the New Workspace window at once, and a Workspace Settings window has to appear once `runUntil` finishes. That saves a whole present-and-tear-down cycle without weakening either check.

What has to stay pinned down: the sheet is transient for the main window. The created workspace takes the typed name, the trimmed loopback URL and `#00C7BE`, and becomes active. The count goes to 4 and the sheet closes. Each of the three ways of closing leaves `showingCreateModal` false, no sheet on screen and the count at 3. The check that every template wraps inside the default-width sheet stays as it is. The settings and menu-bar suites are moving to the same shared finders, so I should keep the names consistent with theirs.